Several test files each carry their own private copies of the helpers that find a Quick window by object name and search an item's visual child tree for a named item. The copies can drift apart. The tests should share one definition, so a fix to lookup behaviour reaches every test at once.

Right now this test file defines findWindow and findItem in its anonymous namespace. findWindow walks QGuiApplication::topLevelWindows() and qobject_cast's the first window whose objectName matches. findItem recurses through childItems() rather than QObject children, because items hang off their visual parents. At least two other test files hold near-identical copies; one of them defines only findItem. Keeping them in sync by hand is fragile. I'll move both into a shared test-support header under a testsupport namespace. Then I'll pull them back in with using-declarations, so the existing call sites and helpers built on them, like findInWindow, compile unchanged.

The shared versions have to behave exactly like today's. A null root returns null. The root itself is matched before its children. The search is depth-first and returns the first hit. A window that is not a QQuickWindow comes back as null. The build setup probably needs a look so every test target can find the new header. Tests that already exercise these lookups should keep passing as they are.